The welcome page does not always fit the main window's width. The backup button and the tagline banner can run past the right edge of the client area. They should stay inside it, including after the page's font changes, for example when the window moves to a monitor with another scale.

Right now CreatePages builds the banner and button fonts once with FontLike from pages_[0], hands them to the tagline and the two welcome buttons, and then sizes the window to the page. LayoutPages only resizes the pages. So the bold, enlarged fonts are fixed to whatever the page's font was at creation. When the page's own font changes, as it would under another monitor's scale, the controls keep the old fonts and their text no longer matches the layout. I think that is how the button and tagline end up past the client edge. Building them once and never again cannot follow the page.

I plan to move the font work into LayoutPages and have CreatePages call LayoutPages after sizing. A helper will rebuild a font like the page's and compare its height with the current one. If the heights match, it drops the new font and keeps the old. If not, it sends WM_SETFONT with a redraw and frees the old font. The restore button shares the button font, so it only needs a new WM_SETFONT when that handle changes. The test should pin down three things in screen coordinates: the backup button's right edge, the tagline's right edge and the tagline's left edge all sit within the client rectangle.